After a lock change, the keyring stores the same sign-ins again in another form. The app then cannot tell whether what the keyring holds for a server is still this session's own sign-in. It needs to learn, from any thread, when settings.json last recorded a change to that server's remembered account, and match it against its own.

Separately, settings.json loses or mangles change times it does not understand, such as a later version's. Those times must survive our saves unchanged.

Today `Parse` turns every entry of "changed_at" into a number with `AsInt`. That includes a member we do not know, a map, a text and a fraction. A later version's stamps are therefore either misread or, probably, dropped or rewritten when the save writes `changed_at_` back. I will keep the object as read in `changed_at_read_` so the save can put back what this version does not use. I will only take into `changed_at_` times in the form we write: a whole number, checked by a small `TimeOf`. The copy constructor and assignment must carry the new member too.

For the sign-in question, `Record` already stamps each change. I will have it, and `ChangeRememberedAccount`, return that stamp so the app can keep it as its naming. A static `RememberedAccountChangedAt` reads the file into a fresh `Settings` and looks up that server's stamp, touching no shared state, so any thread may call it. It gives none when the file is unreadable, is not JSON, or has no entry.

I match on the time rather than the account name. Another copy may name the same account again, and only the stamp pins this session's own naming. The test should write odd stamps of each kind, then check that they survive a plain save. It should also check they survive a save of a change onto a file another copy extended, and that a real stamp for last_username appears.